When a conversion stops because the disk is full, the user gets the generic "what the run was doing" error. It does not say that space ran out, how far the run got, or whether the production database was touched. When the steps ran on a copy, the log reports the steps as applied even though that copy was thrown away. The run also begins changing the database without first checking that its pages are intact.

A full disk should be reported plainly: the folder, the step, what state production is in, and how much space a run needs. The log and the run summary should say whether production was altered. A database with damaged pages should be refused before anything changes.

Today any failure in `btnExecClick` goes through one catch. An interruption rethrows as `Interrompida`. Refusals and existing `ErroExecucao`s pass through unchanged. Everything else is wrapped with `fazendo_` or the lock-folder explanation. `registro.interrompido` only takes the error text, so the log always prints "passos aplicados: N". That is misleading when the steps went to a copy that is discarded on failure. Nothing in the class records whether production itself was touched. The only thing kept is `aplicados_`, and it is not reset per run.

I'll keep two flags beside `aplicados_`. `naCopia_` is set right after `modoExecucao->prepara` from the mode's `copia` setting. `producaoMudou_` is set in three places. `aplicaPasso` sets it when a step lands outside a copy. `criaBD` sets it before the creation starts, because a half-created database is already a change. A small guard object sets it when the mode's `conclui` exchanges the copy into place. I use a guard with a destructor so `modo.trocou()` is consulted even if `conclui` throws partway through the exchange. All three values are reset at the start of `btnExecClick`, since the same object serves several runs. The header exposes them read-only for the summary. `soNaCopia()` is the combination the log and the message need: true only when the steps went to a copy and production was not changed.

The full-disk check comes after the interruption check and before the `dynamic_cast` chain. That order matters, because an `ErroExecucao` or `fb::Error` that is really a full disk should get the disk message, not its own. The detection belongs to the disk helpers I'm including. The message text depends on how far the run got. With `soNaCopia()`, the copy was discarded and production is unchanged. With `producaoMudou_`, production sits at the last completed step and the next run continues from there. Otherwise, nothing was altered before the first step. If `vgb_Cur_Atu` is 0, the step is left out. If `file_size` fails, I drop the space sentence entirely rather than print a nonsense size. Free space is only mentioned when it can be read. The space needed is based on twice the database size, meaning the copy plus what the steps add, because that is what a run on a copy needs. The original `e.what()` stays as the detail.

For page validation, the natural point is the callback already passed to `antesDeMudar`. That runs after the plan's checks and before the plant rows are read in `confirmaLinhasRecusadas`. `validaAntesDoPrimeiroPasso` sets `fazendo_` so that a service failure names what was happening. It restores `fazendo_` only on success, which is deliberate: if it throws, the catch should still see the validation description. The validation runs in `executaAParte` with `processEvents`, so the window stays responsive, and `espera.parar` uses `interrupcaoPedida` so the user can stop it. The service call gains an optional lock timeout. That lets a validation against a database in use leave a busy table unread instead of waiting on it. How `exigePaginasIntactas` treats that case still needs a look on its side.

`Registro::interrompido` gets the `soNaCopia` flag, and every call site in the catch now passes `soNaCopia()`. When the flag is set, the log reads as steps applied on the discarded copy with production untouched.

Tests should pin down several things. The three disk-full messages must match the three production states, including the omitted step when `vgb_Cur_Atu` is 0 and the omitted size line when the size can't be read. A disk failure wrapped in an `ErroExecucao` must still get the disk wording. The log line must differ for copy versus in-place runs. The flags must be reset between two runs on the same object. A failure during the exchange must still count as production changed. A damaged database must be refused with no step applied.